Title strips can only be printed for the marked records today. Someone filling a jukebox wants a whole sheet for one location: every 45 (or 78) at that jukebox in slot order, marked or not, with a blank strip for each empty slot up to the jukebox's number of selections. A "Print a Jukebox" choice should do this, and the marked records should also be printable sorted by location and slot. An unknown location should be reported, and an empty one should print nothing. A failed write must never leave a half-built print list.

Right now the print list is built from the marked records. Each one gets its print-copies count, the blanks for a used sheet go first, and the 78 side choice applies. Nothing knows about a record's location or slot, so a jukebox sheet has to be put together by hand.

I want two new ways to build the list. The first is a slot sort order (order 3) for the marked records. Locations group without regard to case, so "ami" and "AMI" sit together. Slots sort naturally, so a2 comes before A10 and 2 before 10. Records with no slot come last within their location, and records with no location come after everything else. Copies and leading blanks still apply, and only the chosen record type counts. The second is a jukebox mode. It takes every record whose location is exactly the chosen name, marked or not, one strip each with copies ignored. Records in the same slot sit together and come in slot order, with a blank strip for each empty slot. With 78s on both sides, an empty slot gets two blanks. Records without a slot follow at the end. If the jukebox has a number of selections, the run ends there; if not, it ends with the last filled slot. With only slot 2 filled and six selections, slots 3 to 6 count as four empty slots. The result reports strips, records and empty slots for the window's note.

The name match is exact. "seeburg 100" and "Seeburg 1000" are not "Seeburg 100". A location is known if it is in LOCATIONS or if any record names it, but jukeboxNames() lists only the names in LOCATIONS. I could let a case-insensitive match stand in, like the slot sort does. But a jukebox sheet is for one physical machine, so I'd rather be strict. An unknown name fails with "There is no location named ..." and leaves the last list alone. A name full of quotes and a semicolon must be bound, never spliced into SQL. A known but empty jukebox succeeds with no rows. The builder prompts nothing in that case, and the caller shows emptyJukeboxMessage. Records of the other type are left out, with a notice that counts them and gets the plural right.

Writing the list has to be all or nothing. The jukebox path writes many more rows than before, and a failure partway through would leave a sheet that looks right but isn't. So the delete and every insert go into one transaction. The error carries the database's own text so "disk full" reaches the user.

This needs more than the builder. LOCATIONS gains an optional SELECTIONS column, which means an upgrade for older files and a spin box on the locations window. The titles window needs a Print a Jukebox action with a chooser dialog. The window also probably needs a warning when a slot holds more than one record; that belongs with the window rather than here, since these builder cases expect no prompts. The records grid should sort its Slot column the same natural way.

The tests should pin down the slot-order list and its exclusions. For the jukebox, they should cover the exact strip sequence with leading blanks, the counts and the notice, and the 78 cases with both sides and with one side. They should check the run without selections and a location known only from records. They should show that empty and unknown jukeboxes leave the list as it was. A trigger that aborts at each strip index in turn, in both modes, should prove the earlier list survives every failure.